Users cannot tell which folder the application is using for conf.ini, captured data and SSDV image files. When settings seem missing or images do not show up, they have to guess where the program looks. The Info tab should show the active application folder together with a short note on how that folder was chosen. The text should be selectable so users can copy the path, and it should reflect the folder actually in use once startup loading has finished.

Right now BuildContent adds widgets.text5 directly as the "Info" tab, so that tab only holds whatever text5 shows. The settings already carry appDir and appDirOrigin, presumably filled in during Form_Load, but the UI never shows them. The fix is to put text5 in a small page whose top line is a label with the folder path and its origin. text5 still gets the remaining stretch, so its behaviour should stay the same.

I build the page in a BuildInfoPage helper: a QVBoxLayout with a small top margin, a QLabel named "LabelAppFolder" with mouse-selectable text, and text5 with stretch 1. I keep the label as m_appFolderLabel, which needs a declaration in the header. Filling in the text is a separate ShowAppFolder call made in Start right after Form_Load runs. The settings probably aren't resolved when BuildContent runs, so building the text inside BuildContent would likely show an empty or default path. appDir is a std::string, so I convert it with QFile::decodeName and do not assume UTF-8. Non-ASCII paths then come out correctly in the local 8-bit encoding. DescribeAppFolderOrigin seems to return a string_view-like value. I build the QString from its data and size with fromLatin1, because it isn't null-terminated. That helper and the appDirOrigin field need checking, or adding, elsewhere.

A test should check that after Start the label named LabelAppFolder contains the configured appDir and the origin description, including a path with non-ASCII characters. It should also confirm that the Info tab still contains text5.